The settings tests check more than we mean to promise. The round-trip test ties itself to the exact text that saving produces. Its "back to defaults" step loads into a brand-new form, so it never shows that a form holding non-default values is reset. One parse check and a window test that moves the working directory also fix details we don't want locked in. The tests should check only the behaviour that matters.

Right now the round-trip test loads a written file into form b and confirms every control matches. Then it calls SaveSettings on b and compares the file byte for byte against FormatSettings of a hand-built SettingsValues: serial-port path, protocol 2, baud index 14, a Korean file name with a space, model 15, and the checkbox and radio flags. Only after that does it load kDefaultFile into a fresh form c and check kDefaults. The exact-text comparison welds the test to the serializer's output. The comment says every control goes back to its default, yet a fresh form starts near defaults anyway, so it doesn't prove that. I'll drop the save-and-compare step, write kDefaultFile over ini(), and call LoadSettings on b itself. Then snap(*b) == kDefaults shows that the default file overrides every value set by the earlier load on the same form.

In the same spirit I'll remove the lone "-" case from the ParseSettingsIndex checks. I don't want to commit to how a bare sign parses. The int range edges and the non-ASCII digit rejection stay. I'll also drop startDirStaysAfterCwdMoves from the window tests. It changes the process working directory and rebuilds form_, which pins a StartDir detail we don't want fixed.